Two test fixtures, PortVanishedTest and PortTroubleDetailsTest, each hand-write the same code to capture detail message boxes. Each installs a handler that records text and details, answers Ok, and restores the previous handler afterwards. That duplication should be removed so the capture and restore behave the same everywhere and new tests can reuse them.

Today each fixture calls Common::SetMsgBoxDetailHandler in its constructor. The handler pushes (text, details) into a `shown` vector and returns Common::ButtonOk, and the fixture keeps the old handler in a private `previous_` member so its destructor can put it back. PortTroubleDetailsTest mixes that restore into a destructor that also calls start::ReleaseInstanceLock. Two copies of the same RAII logic invite drift, so I'll move it into a small DetailBoxRecorder helper in its own header. The helper owns the vector, installs the handler on construction and restores the previous one on destruction.

Each fixture then holds a `box` member plus a `shown` reference bound to `box.shown`, so the existing test bodies stay untouched. One ordering detail matters. PortTroubleDetailsTest's constructor body calls start::Main(), which may raise a box, and the handler used to be installed before that call. As a data member, `box` is now built before the constructor body runs, so the handler is still in place in time. PortTroubleDetailsTest's destructor shrinks to just releasing the lock. The existing tests that check recorded details are what pin this down.